The check for whether a glyph encloses see-through pixels is hard to read. Its flood fill keeps a hand-managed index vector and an explicit work list, and seeds itself from every pixel on all four edges. That is a lot of bookkeeping for a simple idea, and it obscures what the function is asking: can each see-through pixel be reached from outside the glyph? I want the function rewritten so that its code reads the way the question is put. The result must stay the same for every glyph, including empty or fully transparent ones.

Today `GehtRundum` treats a pixel as empty when its alpha is below 128. It allocates a `std::vector<bool>` indexed by `Y * Breite + X` and a `std::vector<QPoint>` work list. It then walks the top, bottom, left and right edges, seeding every see-through edge pixel, and drains the list over the four neighbours. Any empty pixel left unreached means the glyph goes around it. This works, but the index arithmetic, the casts and the separate seeding loops make up most of the function. The comment's "joins to its edge" also reflects how the code works, not what it means.

I want to state it as "joins to the space around it". To do that I make `Leer` also return true for coordinates outside the image, checked with `Glyphe.valid`, and allow the fill to run over the image rectangle widened by one pixel on each side. That outer ring is see-through and connected, so starting a single fill at (-1, -1) reaches every see-through edge pixel, just as the edge seeding did. Reached pixels go into a `std::set` of coordinate pairs, which avoids the index arithmetic entirely. The fill itself becomes a recursive `std::function`, so that the lambda can call itself. I accept a tree set and recursion in place of the flat vector because the aim is clarity. One cost is that recursion depth can grow with the number of see-through pixels in one connected region. I still need to confirm how large glyph images get in practice, since a big transparent area could recurse deeply.

Edge cases I check: a zero-sized image still gets a padded rectangle containing (-1, -1), and the final scan over no pixels returns false. Neighbourhood stays four-way, so see-through pixels touching only diagonally still count as enclosed, as before. The 128 threshold is unchanged. The `<vector>` include goes and `<functional>` and `<set>` come in. Whether anything else in this file still uses `std::vector` needs a look before I drop that include.

Tests should cover these cases: a ring glyph gives true; a C shape open to the edge gives false; a fully transparent and a fully opaque glyph both give false; and a hole that touches the outside only at a diagonal gives true. Together these pin down that behaviour did not move.